The run manifest does not record the chi2 fit's sigma, the noise level that weighs every point's residual. It does not say whether sigma was given or estimated per block either. A run resumed or compared with a different sigma therefore looks identical, and rows computed under one sigma get mixed with rows computed under another. The manifest should record sigma for chi2 runs: a number when it is given, null when each block's sigma is estimated. Reading a manifest should reject a sigma that is not above zero. Comparing runs should report a sigma change, even between a chi2 run and a range or offset run.

Today `inputs_json` builds one fixed object of the run's inputs: file, hash, block or blocks, fit name, spin, period, t0, step, subdivisions and curves. `inputs_from` reads those same fields back. It then checks the fit name with `parse_fit_mode`, and its message names only range and offset. `input_differences` walks the recorded inputs and looks up each key in the current ones with `b.at`. That works only because both objects always have the same keys.

The chi2 fit adds an input that the others lack. I want sigma in the manifest only when the fit is chi2, so manifests of range and offset runs stay as they are. Its value is a positive number, or null when each block's sigma is estimated. I prefer this to writing sigma for every fit, because a sigma on a range run would mean nothing and would change existing manifests for no gain. It also makes null a real value that reads back as "estimate", not as "absent". On reading, I check the fit first. If it is chi2 and the sigma member is not null, I read a number and refuse anything not greater than 0, with a message that null is also allowed. I still need to check what `f.member` does with a missing key. Probably it reports a problem, which would make sigma mandatory in a chi2 manifest. That seems right, since chi2 manifests come only from this code.

Reading `mode` once the fit is parsed exposes a flaw. `mode` is left uninitialised when an earlier problem skips `parse_fit_mode`, though the new sigma check reads it only when no problem was noted. I will start it at `fit_mode::range`, so a manifest that already failed never reaches the sigma branch by accident. The refusal text should also list chi2, because `parse_fit_mode` probably accepts it now.

Because the key set now depends on the fit, `input_differences` can no longer assume both sides share keys. With a recorded chi2 run and a current range run, `b.at("sigma")` would throw. I will treat a missing key on the current side as null. Then I add a second pass over the current inputs that reports keys the recorded side lacks, as "null -> value". The change then reads the same in both directions. `observation_file` is skipped in the first pass, but the second pass never reports it, since both sides always carry it. The resume code in the other files compares fit names for trusting rows. Sigma's part in resuming rests on this difference check, so that path is worth a look.

Tests should round-trip a chi2 manifest with sigma 0.5 and with null sigma. They should check that range and offset manifests carry no sigma, and refuse sigma 0, a negative sigma and a non-number. A fit name outside the three should give the new wording. Differences should read "sigma: 0.5 -> null" one way and "sigma: null -> 0.5" from a range run to a chi2 run, along with the fit change itself.